Loading a BMP picture that lives in memory for the whole run, such as one carried in the program's own file, always copies every pixel row into a fresh buffer. That doubles the memory the picture uses and spends time on every load. When the stored rows already match the bitmap's layout, the bitmap should read them in place. It should take a private copy only when it is first changed, and the source bytes must never be modified.

Today TBitmapBits owns its buffer in one of two ways. It either allocates it through Reset or maps pages, and Free releases it by the matching route based on mapped_. The copy constructor always resets to the other's size and memcpys when that size is not 0. The bits type therefore needs a third state: a borrowed pointer to bytes it must neither free nor write. I add a resident_ flag and UseResident(data, size) to set it. UseResident frees first and stays empty when data is null or size is 0. Free must skip releasing when resident_ is set, and it clears the flag. Take must carry the flag along with the pointer, or a moved-to object could free borrowed memory. A copy of a resident buffer can point at the same bytes, because they never change, so assigning a loaded picture stays cheap.

CopyResident is the copy-on-write step. It builds an owned buffer of the same size, memcpys into it, frees the borrow and takes the copy. The bitmap side still needs a look to confirm that every mutable access to Bits calls CopyResident first. Tests should pin down several things. Bits equals the file's row pointer after loading, and a copy points there too. The first SetPixelColor moves only that bitmap off while the file bytes stay equal. Top-down files decode into owned memory. Truncated and mutated files still fail cleanly.